The framework headers are being reorganised into core and gfx subdirectories. This file still includes the old log header path, and it carries its own private case-insensitive string comparison. Other boot files duplicate the same comparison. It should build against the new layout and use one shared helper, so the checksum matching cannot drift between copies.

Right now this loader includes the old framework Log header and keeps an equalsIgnoreCase in an anonymous namespace. In complete(), each PackageFiles entry is counted as verified when its checksum is set and matches the computed digest case-insensitively. Otherwise the loader marks files as missing. ScreenClass has an identical copy of this helper for lobbyChecked, and the iOS code duplicates hex encoding the same way. Moving everything into a shared framework text module removes those copies.

I am switching the include to framework/core/Log.h, adding framework/core/Text.h, dropping the local helper and calling fw::equalsIgnoreCase. The matching stays as it is: same length, then per-byte tolower compared as unsigned char. I still need to check that the shared version keeps that cast. A test should pin down that a digest differing only in letter case still verifies, and that a missing checksum or a length mismatch marks the entry as missing.